The ELF loader hardcodes the chip's memory map. It accepts segments only inside fixed load regions: flash at 0x08000000 (128 KiB), its alias at 0, and RAM at 0x20000000 (32 KiB). It also spells those numbers out in its rejection message. The IRQ count and HSI frequency are fixed literals in other places as well. Loading and checking an image should instead follow the facts of the chip being simulated, so that a different memory layout needs no edits to the loader. Every caller, tests included, has to state which chip it loads for.

Today `Image::load` takes only a path and an error string, and `Image::from_bytes` only bytes, a name and an error string. Inside the loader, `region_of` walks a global `kLoadRegions` table. `read_segments` folds alias addresses back into flash by taking index 0 of that table as flash. The "not inside flash … or RAM" message hardcodes the bases and sizes. All of this holds only for this one chip. It is a hidden assumption, and the error text can drift from the table. The IRQ mux's 102 lines and the RCC's 16 MHz reset clocks are literals of the same kind.

I'll pass a `ChipFacts` reference explicitly through `load`, `from_bytes` and `read_segments`, and derive the regions from it with `load_regions(chip)`. The alias fold uses `chip.flash.base` and `chip.flash.size` by name, not by array position. The message is built from `chip.flash` and `chip.sram`, so the text is always whatever the check enforced. `region_of` only ever served as a yes/no test, so it becomes a boolean `in_a_region`. I prefer a parameter to reading a global facts object inside the loader. The machine already knows its chip (`machine.chip_facts()`), and a reset should re-read the image against that same chip. Tests can also pass whatever they like.

Every caller changes. The tests in this file pass `periph::desc::kFacts` to each `from_bytes` call, the firmware cache and the self-test runs pass their chip, and the fuzz test uses `chip::facts()` for both loading and the region check. The existing tests should keep passing unchanged in substance. The real image still loads with no warnings, a truncated one still warns, and empty or non-ELF input is still refused with the same wording. Ideally a segment outside the regions still produces a message giving this chip's bases and sizes in KiB.